The quick path for evaluating call arguments (constants, plain locals and nested calls) exists only inside the ordinary-call executor. Block bodies, `if` branches and condition checks still go through the general argument evaluator for every argument. The common cases in loops and conditionals pay that full cost even where nothing special is needed. The quick evaluation should be available to all of the engine's own executors, so hot control-flow paths get the same speed as ordinary calls. Observable results must stay the same.

Today `eval_arg_fast` is a file-local inline helper used only by `exec_ordinary`. It copies a constant in borrowed form. It copies a local directly when the id has a non-negative index, a zero suboffset and an index within `vscript->locals.size`. It passes a name argument (index 0 when `takes_name` is set) through as is. It runs a nested call straight into a destination preset to a NULL string. Anything else falls back to `vscript_eval_arg`. The control-flow code in another unit (`run_body`, `eval_condition`, `exec_if`) cannot reach it, so it always takes the general route.

I'll move the helper into the engine-internal header as `vscript_eval_arg_fast`. That header is for the engine's own units, not extension modules, so no public API grows. I'll reorder the checks so the nested-call case comes first. I'll also preset the destination with `vscript_put_words` rather than a memset followed by a type assignment, which means the header now needs `vscript_value.h`. The alternative, copying the helper into the control-flow unit, would leave two copies that could drift apart.

The fast path doesn't report failure, and `eval_condition` sets `*ok`. So I'll use it there only for nested calls, set `ok` to true for them, and leave the other argument types on `vscript_eval_arg`. A bool condition can be read directly instead of going through `value_bool`. In `exec_if`, a matched branch now returns RET_OK instead of whatever the general evaluator returned, which probably needs a look to confirm no caller depends on that status. Tests should cover: locals at and beyond the slot bound, non-zero suboffsets, a name-taking first argument, nested calls as conditions and as branch bodies, and `break` inside loop bodies.